Screen readers get nothing useful from the installer's main window. The close and minimise buttons are pictures with no name, and the pages' controls are not reported to assistive technology. Blind users need each visible control announced with its role and a name, in both languages, so they can work through the installer.

Right now MainWindow::show makes the window borderless before the first show, calls the toolkit's show, and then rounds the outline. Nothing answers an accessibility client. The close and minimise ImageButtons are inserted with minimise before close, which sets the reading and Tab order, but they have no text at all. A reader has nothing to call them. The window object is where a per-window accessibility bridge belongs, since each page lives inside it. So after the outline is rounded, show should create an AccessibleWindow once, keep it as a unique_ptr member, and attach it. I call Attach on every show because hide and show can happen again. The two buttons get TextClose and TextMinimize as tooltips, and the bridge can read those as names. That takes new text entries appended to the table, so the count checks go up.

The header needs a forward declaration and <memory>. It also needs an out-of-line destructor, which already exists, so the unique_ptr of an incomplete type works. A screen test should rebuild the window in EN and RU. For each page it should check that the snapshot lists every visible control in child order, followed by minimise and then close, each with the right role and name.